Every loop over the control table starts at a bare literal 1 so that it skips the empty row 0. That intent is unwritten and easy to get wrong. The "first real control" boundary should be named once, next to the control ids, so that walks over the real controls state what they skip and cannot drift.

The ControlId enum reserves row 0 as CONTROL_NONE, the empty "nothing under the mouse" row, and the real controls start at KNOB_TUNE = 1. Every walk over the real controls writes `for (int id = 1; id < CONTROL_COUNT; id++)`: resetting values to defaults at engine start and in main, offsetting positions in layoutSceneSized, picking in pickControlAt, drawing controls and labels, and diffing values in changedArea. The 1 is a magic number that quietly depends on the enum's layout.

I want a named CONTROL_FIRST = 1 in the enum, with a comment on CONTROL_NONE saying what row 0 means. Each of those loops then starts from CONTROL_FIRST. CONTROL_FIRST shares its value with KNOB_TUNE. I keep it as its own name rather than starting the loops at KNOB_TUNE, because the loops care about the table boundary, not about the tune knob. Behaviour stays identical, since the value is still 1. The pick tie-break keeps the lower id. I should grep for any leftover literal-1 loops. An existing render or pick test would be enough to confirm that nothing has changed.